The envelope checker silently ignores events the loop engine should never produce: an end segment placed in a loop that is not the innermost open one, or a close with no loop open. Such events mean a bug in the engine. They should fail loudly instead of being dropped quietly.

Right now, `EnvelopeChecker::ended` returns early when `open_` is empty or when the back record's loop differs from `event.loop()`. `closed` also returns when `open_` is empty. The engine places a segment in the innermost loop it leaves open, and this stack follows the engine's events one by one. So reaching either branch means the checker and the engine disagree. Returning quietly hides that: diagnostics go missing and nothing reports why. I don't want to turn these into findings, because they describe our own fault, not the document's. Throwing `InternalFault` from base/fault.hpp keeps them apart from user-facing diagnostics. I mark both branches `[[unlikely]]`, and the messages name the loop where there is one.

A test should feed each impossible sequence straight to `checker.on`. The cases are: a close with nothing open, a second close after open and close, an end placed with nothing open, and an end placed for "transaction" while "group" is innermost. Each should throw `InternalFault`.